Saving a file whose name is already close to the filesystem's name-length limit fails to create the temporary file placed beside it, because the hidden temp name adds a dot, a marker and random digits. Such files lose the safe save and their first backup. Temp names should always fit.

Today CreateTempBeside builds its prefix as the target's directory, a slash, a dot, the full base name and kTempMarker, then appends a random number below 1000000000. That number is up to nine digits. When the base name is near NAME_MAX, the final entry name is longer than a folder entry allows. So sys::Open fails on every one of the 16 attempts, probably with ENAMETOOLONG, and the caller falls back or gives up. My fix is to truncate the base name to NAME_MAX minus the dot, the marker length and nine digits. Only the temp name is cut. The target's real name never is. The random suffix keeps O_EXCL collisions unlikely even when two long names share a truncated stem.

The comment on kTempMarker that describes the naming scheme should note that a long name gets cut, so users still recognise leftovers. Truncation is by bytes, so a multibyte UTF-8 name may be split mid-character. That is harmless on POSIX filesystems, though the leftover looks slightly odd. A test should save a file whose name is exactly NAME_MAX bytes and confirm that the save succeeds and that any temp entry stays within NAME_MAX. A second check should confirm that short names still get the untruncated prefix.